The session-end responder's bus wrapper is constructed from the loop alone, so which bus it joins (session or system) is implicit. That leaves it out of step with the other desktop bus users. It should name the session bus explicitly and open the connection the same way they do.

Today SessionEndQuery builds bus_ from the loop only, and Register() takes bus_.Get() and treats a null pointer as "no manager". The other bus users (ControlBus, StatusNotifierShell, StatusNotifierItem) are moving to a wrapper that takes a TBusKind and an explicit Open() step. I'm bringing this class in line with them: construct with TBusKind::Session, and in Register() check bus_.Open() before fetching the pointer. I don't want to keep the null check on Get() as a second path, because that would lean on whether Get() still connects lazily, and I probably can't rely on that.

The fallback stays as it is. If the bus fails to open, or there is no loop or wake fd, state_ becomes TState::NoManager and we return before any match or call is made. Only after a successful Open() do I take the raw sd_bus* for the match and the registration call, so the match-first ordering is unchanged. The session-end tests should cover two cases. With no reachable session bus, Register() should land in NoManager. With the bus pointed at a private session bus, registration should go through.